Beat-form clustering merges distinct morphologies. In bundle branch block, a ventricular form with three to four times the energy of the wide dominant form falls within the energy rule's distance and is absorbed into it, so ventricular beats get mislabeled. Forms averaged over several beats should merge only when their energies are comparable.

Today FormStore::add picks the nearest stored form and merges in one of two cases. The first is when the distance is within kLimitFactor times merge_limit. The second is the energy rule, when distance times kEnergyDivisor is no more than the smaller of the two form energies. The energy rule ignores how different the energies are. A high-energy ventricular average can sit within the wide dominant form's energy of it, and it then disappears into that form. I'll move the rule into a static FormStore::within_energy, which adds a ratio test. When the incoming form has kSettledMembers (4) or more members, the larger energy must be at most kEnergyRatio (2) times the smaller.

Single beats and small forms are noisier in amplitude, so below four members the rule works as before. I won't touch the merge_limit branch: only the energy branch causes this. A static helper can be tested directly. The tests should check three things. At the settled count, a ratio just above 2 is rejected and exactly 2 is accepted. Three members still merge at any ratio. The distance condition is unchanged.